The internal formatting helper that all the numeric text routines in this file share is named so that it differs from the public strff entry point only by the case of its first letter. When reading, searching or debugging, it is easy to mistake one for the other. This matters most because the helper takes an extra text-length limit that the public function does not expose. The helper should get a distinct, descriptive name. Every existing formatting function must keep producing exactly the same text as today.

The helper Strff(X, Width, Decimals, Limit = kMaxText) does the real work. It handles non-finite values through NonFinite, pads the field, and chooses fixed or exponent notation, with Limit capping the fixed-notation text length. The public strff is a thin wrapper around it that passes Width and Decimals through. strffForcePlus calls it with kMaxText - 1 so the "+" it later writes into the padding still fits. FormatData and SigDigStr fall back to it with a decimals value of -2 for exponent notation, and AutoFormatData calls it three times, wrapping each result in StripLTBlanks. So the helper is central, and its name is one capital letter away from the public function's name. A search for strff turns up both, and a reader cannot tell at a glance whether Limit is in play.

I could instead make strff the single implementation and give it the Limit parameter. That would widen the public signature to expose something only strffForcePlus needs. I could also fold strffForcePlus's special limit into its own code. Both options change behaviour or interface. A plain rename touches nothing but the identifier, so I am calling the helper FormatField, which describes what it does: it formats a value into a field of a given width. I am leaving the preceding comment ("strff; Limit is the longest fixed-notation text") as it is, since it still explains the helper's relation to the public function and the meaning of Limit.

The only risk is a name clash. I still need to check that nothing else in the project already declares a FormatField whose overloads could start competing with this one. The callers pass mixed Int64 and Integer arguments, so an unexpected overload could quietly change which function gets picked. Every call site has to be updated: strff, both branches of strffForcePlus, FormatData, SigDigStr, and the three returns in AutoFormatData. Afterwards no use of the old name should remain anywhere, probably including other files in the project, so a project-wide search is part of the job.

Since behaviour must not change, tests should pin the output rather than the name. I want strff and strffForcePlus checked for positive, negative and NaN values, including a case where the fixed text runs right up to the limit so the "+" placement is exercised. I also want FormatData and SigDigStr checked on their exponent fallback paths, and AutoFormatData checked for zero, for a mid-range value, and for a value outside the fixed range. The existing formatting tests should pass with identical strings.